The scripted route through the late sky fortress stops at room 161. It has no leg for the vertical shaft that leads up to the third hall, so the run cannot get past that room and nothing checks that the shaft is passable. I want a leg that starts in room 161, climbs the ladder while dealing with the cannon and the seahorse on the way, steps off onto the high exit, and ends on arrival in room 162. This extends the automated route coverage, so later changes to the game cannot silently break this part of the climb.

The kLateSkyFortress array holds Leg entries. Each entry has a description, a newline-separated input script made of a frame number followed by held keys, an options string of the form "--talk 0 --frames N --foe-hp 1 --stop-when roomId=X", and then the target room, the starting room and two trailing numbers, 21 and 31. The last existing entry goes from room 160 to room 161. The route therefore ends at the foot of the shaft, and reaching room 162 needs a new leg appended after it.

The shaft is a ladder, and it is climbed tread by tread. Each tread is a short cycle: a direction with x held, then a jump with z added, then x alone while the hero lands. The direction alternates between right and left as the treads zigzag upward. The cannon sitting on the ladder cannot be walked past, so I shoot it from the tread below in a straight-up jump while firing right. The seahorse comes down from the top, and I take it the same way when it is level with the hero. Around frame 1236 to 1274 the pattern breaks for that shot: a left step, a single right,x frame, then a z,x jump with no direction held. Another direction-free jump comes at 1461. The script ends with a left press at 1938, which takes the hero off the top of the ladder onto the floor of the high exit.

Keeping --foe-hp 1 matches the earlier legs. One hit clears each foe, so the fights stay short and deterministic. I set --frames 2100 to give headroom past the last input at 1938. The --stop-when roomId=162 condition ends the run as soon as the room is 162, so the extra frames cost nothing. The trailing 21 and 31 are the same as in the previous leg. I probably keep them because they describe the hero's state, which does not change here, but I should confirm what those fields mean before committing.

To test it, the leg must start from the end state of the 160→161 leg and reach room 162 within the frame budget. The frame timings are tight, so if earlier legs or the physics change, this leg will probably need its input timings re-tuned.